Volmira.ini is read piecemeal today. The script start reads the control key and the landing choice into loose globals, and trial start opens the same file again by its hard-coded name. The per-frame command tick only gets the key, so the landing choice reaches it some other way. I want the start-up settings read in one place and kept together as what the script started with, with the landing mode handed to each tick. Logging and fallbacks must behave as before.

Right now `scriptMain` opens "Volmira.ini" itself. It stores `readControlKey(configuration, controlKey)` back into the global `controlKey`, logs "control %i", and then `chooseLanding` writes the global `chosenLanding` and logs the landing line. The trial code has its own `configuredTrial` that opens the file again. The name "Volmira.ini" is repeated, and two globals carry settings that `commandTick` and the landing code read implicitly. I'd rather gather this into a settings module. `readSettings` returns one value holding the key, the landing line and the trial, `logSettings` writes the same lines as before, and the script keeps the result in a file-local `started`. I could have left the globals and only moved the parsing, but then the landing mode still reaches the tick by side channel. Passing `started.landing.landing` into `commandTick` makes that dependency visible in its signature.

The edge cases need care. A missing file must keep the key the last start read, so I pass `started.controlKey` as the fallback, and `started` has to outlive each start, which is why it is `constinit` at namespace scope. A missing file gives an unnamed landing, standard mode, and logs nothing beyond the control line. The trial read follows the landing read on the same handle, so the file is rewound first, but only when it is open.

Beyond this file, the `commandTick` header and its caller change, and the guided landing stops depending on the old landing header. The trial start uses `settings::readTrial` and the shared file name. The landing-line tests move to the settings names. A test should pin down that a vanished file keeps the last key and that the log lines are unchanged.